Pasting into the roster's boxes does not behave like typing into them. When a row copied from the roster or another table goes into the staff number box, the tabs and line breaks are dropped and the cells run together, so the number becomes "0012山田太郎". A licence row pasted into a licence-name cell brings its date along too. The qualification-code boxes in the selection dialog take a pasted text whole, words and all. A paste should keep only the first copied cell, and a code box should take from a paste only what it would take from keys. A paste that brings nothing usable should change nothing.

Today the shared typing rules for one-line boxes work after the fact. LineRule listens to textEdited, compares the new text with the text it remembered, and works out the inserted middle. It then walks that segment by code point. It drops anything that is not printable, drops characters the box refuses (with a beep), and stops at the typing limit. Tabs and CR/LF are not printable, so they are simply dropped. The cells of a copied row run together and are then cut at the box's limit. That is why "0012\t山田\t太郎\t\tS47/08/23\r\n" ends up as "0012山田太郎" in the staff number, and why the existing test expects exactly that.

The cause is that the rule treats a separator like any other unwanted character. It should treat it as the end of what was copied. A row from a grid or table is cells split by tabs and lines. What a box can sensibly take is the first cell, meaning the text before the first tab or line break. The text after the separator should not be kept and joined on. So I want the cut at the first separator to happen before the character and length filtering, not as part of it.

I also want to stop reconstructing the paste from textEdited. By the time that signal fires, the box has already taken the pasted text, and the rule has to guess what was inserted from the before and after texts. It is cleaner to bring the clipboard or dropped text to the rules before it goes in. That means handling the paste key, the box's own context-menu paste, and drops, which is probably why the rules need the clipboard, menu, context-menu and drop headers. The narrower option is to patch frmMeiboSennin's eventFilter or the grid's Ctrl+V handling. I reject that because the menu's paste and drag-and-drop would still get through unfiltered, and each window would grow its own copy of the logic.

The qualification-code combo boxes in frmMeiboSennin call keepTypedText and filter keys in their event filter, but their line edits carry no accepted-character set or typing limit. A paste therefore bypasses everything. Registering MeiboSennin::BoxCharacter and MeiboSennin::BoxLength on each box's lineEdit puts pastes under the same rules as keys. Then a long text like "有資格区分コード 13 : 一級土木施工管理技士…" leaves only its first two digits, "13". A paste of "なし" has nothing the box takes, so the box keeps what it held, just as a refused key changes nothing.

Some edge cases need care. A single grid cell copied with a trailing "\r" must still paste its text, so a trailing line break alone must not empty the result. Surrogate pairs must stay whole when cutting, as pointLength already ensures. The limit has to count against what remains of the selection-replaced text. The grid editor's paste should go through the same path whether it comes from Ctrl+V or the frame's paste command, fncPaste. The change-notice window's digit boxes need their separate behaviour kept: the paste key is refused there, while the menu's paste of "530\t0002" fills both postal boxes. That needs a look so the first-cell rule doesn't clash with it.

For tests, I add one on the combo box. It pastes the long text with Ctrl+V into a selected box and expects "13". It then pastes "なし" and expects "13" to stay. After OK, SenninCode[0] should be 13. I rename and update the staff-number paste test so both the box and SyokuinNo hold "0012". I extend the Ctrl+V-on-a-cell table with a licence row "一級建築士\tH20/04/01\r\n" into row 4's name. MenkyoName[3] should then be "一級建築士", and the other stored values in that test should stay as they are.